The parser tests for the inet_diag socket dump and the proc connector event stream check more than they should. Besides asserting that a malformed buffer is rejected with the right status and yields nothing, they also require particular fragments of text in the log, such as "overruns", "at least" or "exceeds". Any rewording of those diagnostics breaks the tests even though parsing behaves the same. I want these tests to check only what callers depend on: the returned status and that no sockets or process ids come out. The log wording should be free to change.

Today RejectsMalformedMessages runs through a table of bad inputs: a short body, an attribute whose length lies, an NLMSG_ERROR answer carrying -EPERM, an error message that is too short, a header whose length is below the header size, and a dump cut off inside a header or inside a message. Each case holds a name, a buffer, an expected OB_STATUSCODE, and a `logged` string. For each case the loop opens an orv::test::LogCapture, calls ParseInetDiagBuffer, checks the status, checks that `sockets` is empty, and then checks that the capture contains the fragment. ReportsProcessStartsButNotThreads does the same at its end: it opens a capture before building a cn_msg whose payload length overruns the message, then expects kObBadArgument, an empty `none`, and a log that contains "exceeds".

The log assertions are the weak part. Fragments like "overruns the 40-byte buffer" or "error message of 2" repeat the exact wording and formatting of the parser's diagnostics, so the tests fail whenever someone rephrases a message, even when the parsers still reject the same inputs with the same codes. A caller cannot see the log text. What it sees is the status and whether anything was appended to its output vector, and the tests already check both.

So I will drop the `logged` member from Case, cut the fragment from each entry in the table, and remove the LogCapture and its Contains check from both tests. The status check and the emptiness check stay as they are, so every malformed input still has to be refused with its specific code: kObBadArgument for the structural faults and kObFailure for the kernel's error answer. I considered keeping a weaker check that something was logged at all, but that still ties the tests to logging side effects that callers cannot see, and it would catch little. The companion DNS test, which now also leaves ports, ids and questions to the tracker's and cache's own unit tests, follows the same rule of checking behaviour where it belongs.

With no capture left in this file, the include of support/log_capture.h goes away. I still need to check whether other tests use LogCapture. If none do, the helper may become dead code, but removing it is a separate decision. In the proc connector test, the earlier part that expects PIDs 100 and 102 from the valid buffer is untouched. The capture was only opened for the lying-length section, so nothing before it depended on it.

What the tests should still pin down: each malformed inet_diag buffer, including the two truncations of a real dump at byte 8 and byte 40, returns the listed status and leaves `sockets` empty. The proc connector buffer with an overlong payload returns kObBadArgument and reports no started processes. That is the full contract the parsers offer, and it does not depend on how their diagnostics are worded.